The main window's File and Edit commands (Print, Copy, Find, Go to Frame, Comment, Off-Line Filters, and probably save-as and enabling) are handled by chains of per-window-kind checks for capture, DRU-70, result and PLM windows. Every command repeats the same branching, so adding a document kind or a command is error-prone. The main window should treat every document window the same way.

At the moment each menu action in the main window asks some of activeCapture(), activeDru70(), activeResult() and activePlm() in turn and calls whatever that class happens to expose. For a capture that means printWithDialog(messages_, *printer_), goToTypedFrame() and openComment(), and off-line filters go through editOffLineFilters on capture->document(). I am giving CaptureWindow the same shared base that the other document windows get, so the main window only asks activeDocument() and calls printAsked, goToAsked, showComment and editFilters. Apart from widget() and commands(), the small overrides in the header just forward to the existing members. That keeps callers that use them directly working.

The work that needs more code goes in the source file. owns() compares the comment window, suggestedCopyName() returns the document's path, copyFilter() gives the LVT file filter, saveCopy() forwards to document_->saveAs, and editFilters() wraps the old editOffLineFilters call. commands(), inline in the header, describes which commands a capture supports. A test should check that Print, Go to, Comment and Filters on an active capture reach the same members as before, and that Find still falls through to the shared FindDialog, since captures do not override findInDocument.